The attribute reference limit counts only literal '&' characters. An attribute full of control characters or quotes passes the reader, but a save escapes each of them as a reference, so the saved document exceeds the limit and fails to read back. Saved documents must always reload.

Right now the attribute scan counts a reference only when it meets '&', then hands off to reference() to check it. It stops at the closing quote, a NUL or the end. It refuses once the count goes past maxReferencesPerAttribute. The framework's writer probably escapes '<', '>', the two quote characters and anything below 0x20 as references. An attribute with, say, 200 control characters and 57 apostrophes passes the reader with no references counted. After a save it holds 257 references, and the same reader then refuses it. I want every one of those characters to count against the same budget, so that whatever we accept still reads back after a save.

I'll test each character as an unsigned char so the below-0x20 check doesn't catch high bytes. A literal '&' still goes through reference() as before, so only what gets counted changes. Counting at read time means the writer needs no changes. One thing to look at: '"' and '\'' only turn up inside an attribute when the other quote character delimits it. A test should use a mix of control bytes and apostrophes totalling 257, and expect "more than 256 references".